The search and calendar benchmark prints its ratios from a single timing per benchmark. On a busy machine that number jumps between runs, so it cannot be trusted against a goal. Every ratio is also checked against the same "at most 1.5", which is now looser than wanted for the searches and never fitted the calendar. The printed ratios should hold up when the benchmark is run with several repetitions (for example --benchmark_repetitions=5) on a loaded machine. Each ratio should show both its best and its typical value, against its own goal: 1.25 for both searches and 1.2 for the calendar redraw.

Today `main` runs the benchmarks through a local `RatioReporter`. It forwards every report to the console and, for each iteration run, writes `GetAdjustedRealTime()` into a map keyed by benchmark name. With repetitions, every repetition overwrites the one before, so the ratio comes from whichever repetition ran last. Google Benchmark also runs all repetitions of one benchmark back to back by default. So if the machine is busy during the numerator's repetitions but quiet during the denominator's, the ratio is skewed, and taking more repetitions does not help. The `ratio` lambda then prints that one number with a fixed "goal at most 1.5".

I want two things from the timings. The fastest repetition is the least disturbed estimate of each side. The median shows whether the fastest is representative or a fluke, so I print both. I also want repetitions to take turns across benchmarks, so that a burst of load hits both sides of a ratio rather than one. The transport loopback benchmark needs exactly the same thing, and it currently uses `BENCHMARK_MAIN()`. So rather than grow `RatioReporter` here, I'll put a reporter and an argument helper in a shared bench support header and use it from both mains. That reporter keeps per-name seconds for the fastest repetition and can answer `median(name)`. The helper probably rewrites argv so that repetitions interleave. `benchmark::Initialize` takes an int pointer and a char pointer array, so the helper should return a vector I can pass as `count` and `args.data()`. That needs `<vector>` here, along with `<algorithm>`. Storing seconds rather than each benchmark's display unit also removes any dependence on both sides of a ratio sharing a unit.

The goals become a parameter of `ratio`. The two search ratios use 1.25 and the calendar ratio uses 1.2, and the header comment should state both goals and mention the repetition advice. The printed line becomes "fastest, median (goal at most …)", formatted with two decimals.

There are edge cases. A benchmark can be filtered out with `--benchmark_filter`, so the lookup must still skip a ratio when either name is missing, and still refuse a denominator time that is not above zero. With a single repetition, fastest and median coincide, which is fine. The reporter must count only iteration runs and ignore the aggregate rows (mean, median, stddev) that repetitions produce. Otherwise the fastest value could be taken from a mean row, and the median would count the aggregates as if they were repetitions.

A test of the shared reporter should feed it several iteration runs for one name plus aggregate rows. It should check that the fastest is the minimum over the iteration runs only, and that the median is right for both odd and even counts. For the argument helper, it should check that user arguments pass through unchanged and that the interleaving argument is added without duplicating one the user already gave. Whether that last case applies depends on how I write the helper, so it still needs a look.